The general shell-extension routines header also carries the code for finding the shared program folder and owning dlopen'd encoder libraries. That drags dlopen concerns into a grab-bag of string and path helpers. Move that code out so it lives with the metadata/transfer code that loads optional encoder libraries, and leave the routines header free of dynamic-loading details.

Today shell_ext_routines.h declares GetSharedProgramFolder and the LibraryHandle class next to path and shortcut helpers, and its source pulls in dlfcn.h only for them. GetSharedProgramFolder honours HUB_SHARED_PROGRAM_DIR, appending a trailing slash if one is missing. Otherwise it uses dladdr on its own address to find "shared/" beside the loaded file, and falls back to a bare "shared/". LibraryHandle closes its handle on destruction and on move-assignment, and a moved-from handle is left empty. These belong with the encoder-loading code, so I am moving both into shell/transfer/metadata/library_handle.h and leaving a one-line pointer comment in the old header.

I considered keeping a forwarding include in this header instead, but that would keep the dependency in place. It means any caller that picked these up through shell_ext_routines.h probably needs its include updated, which I still have to check. Both dlfcn.h includes go away here. The test covering the env override, the "/shared/" suffix next to /proc/self/exe, and LibraryHandle's empty, move and dlsym behaviour leaves this suite. It should move alongside the new header unchanged, so the same behaviour stays pinned.